The test helpers for reading a whole file as bytes, listing a folder's entries, setting an environment variable for a scope, and running code in a forked child exist in several copies under different names. The export path tests call one name, the session tests another, and the atomic-file tests keep private versions of their own. Each copy can drift in subtle ways, such as text versus binary reads, and a new test has to guess which one to use. There should be one shared version of each helper, used under one name in every test, with no change in what the tests check.

This export test uses `test::ReadFileBytes` for its comparisons. It reads the reference export into `reference_`, reads the child's log into `log_` after every run, snapshots guarded files before a refused export, and compares the written outputs byte for byte against the reference. The export-signals test does the same with the same name. The shared session header defines its own inline `ReadBytes` with a binary `ifstream` and `rdbuf`, next to a `ScopedEnvVar` class. The atomic-file test keeps file-local `readBytes`, `writeBytes`, `folderEntries` and `runInChild`. So one job has at least three spellings, and the folder-listing and fork helpers are duplicated too.

The fix is to give each helper a single home in small support headers: one for file bytes and folder names, one for the scoped environment variable, and one for running a body in a child. `ReadBytes` is the name to keep, because the session header already uses it and the atomic test's `readBytes` differs only in case. The export tests then switch from `ReadFileBytes` to `ReadBytes` and include the file helpers header directly. I could instead keep `ReadFileBytes` wherever it lives today and have the other tests include that header, but it probably belongs to the integration support used to drive child processes. Pulling that in just to read a file couples unrelated tests. A small header that only does file work is easier to reuse.

The details that matter are the ones every caller relies on. The read has to stay binary so that the `==` comparisons against `reference_`, `oldFile` and `newFile` stay exact. A path that does not exist should probably still give an empty string rather than throw, since tests read logs that may be empty or missing after a killed child. `FolderNames` stays in use here through `test::FolderNames`. If it moves into the shared file header, it must keep its sorted order, because the data-folder check compares against an ordered vector of `qxacc.fdb` and `qxacc.ini`. `RunInChild` has to keep returning -1 when the child does not exit normally, as the old `runInChild` did, so the umask checks still catch a crash.

Beyond this file, the signals test gets the same rename and include. The session header drops its inline `ReadBytes` and `ScopedEnvVar` and uses the shared `ScopedEnv` for `KARUNEO_DATA_ROOT` and `KARUNEO_REGISTRY`. The atomic-file test replaces its local helpers with `using` declarations. The old `ReadFileBytes` definition still needs a look: once nothing calls it, it should go, so two names do not creep back. I should also grep for other callers first.

Nothing here changes behaviour, so the existing tests are the check. They should compile against the new names and pass unchanged, including the byte-equality of `after.xml` with the reference and the guarded-file comparisons. A tiny test of the shared helpers would be worth adding. It would round-trip bytes that include a NUL and a CR through `WriteBytes` and `ReadBytes`, and check that `FolderNames` comes back sorted.